Today the web cache clean on Linux empties all of $XDG_CACHE_HOME, so it deletes the caches of every other program along with the browser caches. It should empty only the browser profiles' cache folders. When a "Cache" value under "User Shell Folders" names a folder, that folder should be used instead. If nothing is found, there should be no target at all.

At present this test file treats the Internet files folder as $XDG_CACHE_HOME. The guard test sets fake().env["XDG_CACHE_HOME"], and both it and the Linux Internet-files test expect that whole folder to be cleaned. That is the problem: other programs keep their caches there, and they are not ours to wipe. The new rule is that the folder a "Cache" value under "User Shell Folders" names comes first. If no such value is set, the browser profiles' own cache folders are used. $XDG_CACHE_HOME as a whole is never a target.

In this file I am adjusting the tests, not the engine. Each test names its cache folder through the hive. For that I generalise the support helper setCookiesFolder into setShellFolder(name, folder) and keep setCookiesFolder as a thin wrapper around it. The guard test should then refuse what the guard refuses, using a cache folder named that way. The Linux test still has to show that every file goes, that the folders stay, and that a file held open stays. The plans test and the options tests also need the "Cache" value set. The plans test should also check the other edge: with an empty "Cache" value and no browser profile, WebCache yields no target, just as UserFolder does with no folders listed.